The 20 Hz and 20 kHz frequency limits are written as bare numbers in many places. These include the graph's band and crossover label alignment, filter design, default filters, clamping and parsing, and a couple of files keep their own private copies. They should have one shared definition so the "off" positions and the axis ends cannot drift apart.

In this file, BandLabels centres a band's label when its frequency is above 20 and otherwise puts it right, unless the handle touches the plot's right edge. XoverLabels aligns the high-pass label right at or below 20 and left at exactly 20000. It aligns the low-pass label left at 20000 and centres it above 20. These numbers are the same "off" positions that DesignFilter treats as flat and that CEQ uses as its fresh defaults. If one copy changes and this one doesn't, the labels would be placed as if the filter were on or off when it isn't.

So I'm putting MinFreqHz and MaxFreqHz once in the shared header next to FreqToX, and using them everywhere: here, the filter design check, the CEQ defaults and clamp, FilterFields defaults, the parameter table, LimitFreq, and ParseFreq. The private MinHz/MaxHz and MinFreq/MaxFreq copies go away rather than being kept alongside. The comparisons stay exactly as they are: <=, ==, and > keep the same meaning. A test should check label alignment at 20, just above it, and at 20000 for both crossover filters.